Each engine command reads its arguments through a helper that is tied to one key, such as the message type, the seed or the trailer. Every optional argument also has its own wrapper, and each command body repeats the key names and the fallback for a missing value. This makes the argument rules hard to keep consistent. It also means a command cannot read the same arguments in another way without duplicating every reader. I want each argument declared once, in one place, per command. Errors must stay "argument "{key}": {reason}" and must still follow a fixed order.

Today this header offers one function per argument. Some take a key, like string_argument and optional_integer_argument. Most fix their key internally, like argument_mt, argument_seed, argument_trailer, argument_count and argument_context_values. Optional arguments come back as std::optional, and the command applies its own default. In the commands file, read_in_order calls these readers in turn and stops at the first failure. Each body then unpacks a tuple. So the knowledge of an argument is split across three places: its key, whether it is optional, and its default. Where its type is read from JSON is fused with where it is looked up in the args object.

That fusion is the real obstacle. I want the commands whose requests or answers grow with the work to read the same argument record straight from the request text. The body between reading and writing should stay the same. A reader that takes the whole args object and names its own key cannot serve that. I am therefore splitting reading a value from finding it. read_value<T> reads an already-located JSON value by its type alone. The key belongs to the command table, which names it once next to the record member it fills. The optional wrappers disappear. A std::optional member, or one marked optional, that is missing or null keeps the value the record was built with. A required argument is still passed to its reader even when null, so the reader's own refusal text is what the user sees. That matches today's behaviour, where a null counts as missing.

I am not putting the key into read_value. That would recreate today's coupling. Going by type alone has two snags, and I handle them separately. First, a count ("usize", used for row and for the count of regexSamples and batchDraft) and the seed are both std::uint64_t but obey different rules. The count therefore gets its own read_count instead of a specialization. Second, the draft must have its line count checked against kMaxArgumentDraftLines before anything else is read, because that count drives how many keys a render lists and evaluates. read_draft_argument therefore takes the key and produces its error itself.

Errors need one shared formatter. argument_failure takes the key, the value and the reader's reason. It answers the reason, or the depth text when the value is nested too deep. The generic typed_argument in the command table wraps every read_value reader with it, so the "argument "{key}": {reason}" shape comes from one spot. argument_value and argument_error stay as they are. The <optional> include leaves this header, since nothing here returns optionals any more.

Beyond this header, the command table has to be rewritten as rows of argument record, reading, body and answer writer, and read_in_order goes away. The workspace history types become templated on their field map. That is probably so that a reader needing only a few entries' maps can leave the others unread under the same keys. Every former caller of the removed functions needs to move to the new readers, and I should grep for any I miss.

Tests should pin down several things. The error text and its key should be checked for each argument kind. A null or missing optional argument should leave the record's default. A null required argument should be refused with its reader's reason. When two arguments are both bad, the error should follow declared order regardless of key order in the page. A draft over 10,000 statement lines should be refused before any other part of it is read. A count and a seed should be told apart on the same input. An over-deep value should produce the depth text.